Two test files each define their own private mean-luma helper for checking that a camera picture got brighter. The two versions compute different things: one samples every eighth pixel with qGray, the other averages every pixel with weighted RGB. The "brighter by more than 20" checks therefore do not mean the same thing across tests. The tests should use one shared brightness measure so they agree and stay in sync.

In this file the anonymous namespace has a meanLuma that walks the QImage on an 8-pixel grid, sums qGray, and returns 0 for an empty image. The other test averages every pixel with 0.299/0.587/0.114 weights and divides by width times height, which would divide by zero on a null frame. Both feed a threshold of before + 20 inside QTRY loops. I'll delete both local copies and call one picture::meanLuma. The other test will need tests/virtual/PictureProbe.h for it, so this file probably needs that include too, or gets it from something it already includes. I still need to check. A single header avoids a third copy appearing later, and it settles which formula counts.

Edge cases: the shared version should handle a null or empty frame gracefully, because the QTRY loops may sample before a frame arrives. Its scale has to stay 0–255, or the +20 margin in the exposure test and the brightness test changes meaning. A small test of the shared helper should pin down a few things: 0 for an empty image, about 255 for pure white, and about 0 for black.